The enumerators of the port-open result type, and of the related wait-result and line-capability types, are still bare names such as None, Busy and NotFound. The rest of the code prefixes its enumerators, as TSpPortState does with psFree. These enumerators should take prefixes too, so names read the same everywhere and are harder to confuse. Every user, including the COM settings dialog tests, has to follow.

The COM settings dialog tests compare what a second backend's Open returns with TSpOpenError::None. They do this in the fixture setup, which holds COM 2 for another program, and again in the test that grabs COM 3 just before saving. Elsewhere the enumerators already carry short prefixes: TSpPortState has psFree, psMissing, psNoAccess and psInUse. TSpOpenError, TSpWaitResult and TSchopnostLinky use bare names, which look different and clash easily with common words like None. I want them prefixed with oe, wr and sl to match that scheme. I am keeping them scoped and not turning them into plain enums, so that existing qualified uses only need a rename.

Once the enum declarations are renamed, every reference has to follow. That covers the open sequence in the core, the probe's switch, the Win32 error mapping, the backend fakes, and every test that opens a port, including the two spots in this file. Nothing changes in behaviour. The existing tests, which still check that Open succeeds on free ports, are what confirm the rename, together with a build on both POSIX and Windows.